Opening a picture that has transparency loses it. The picture is either flattened or painted with colours that carry no alpha. The freehand tool's strokes and filled shapes need to paint opaque colour onto a picture that keeps its transparency, the same way the other painting tools will. Otherwise freehand marks come out see-through or wrong on such pictures.

Right now the freehand tool draws straight onto drawing->backing_pixmap with drawing->gc. It does this twice: for each line segment in draw_line, and for the filled polygon in freehand_release once at least kMinFillVertices points exist. Pictures that keep alpha will get a 32-bit backing pixmap. The canvas's shared GC carries colours with no alpha byte, so on that pixmap it would probably paint transparent or mismatched pixels. The drawing is getting a separate paint GC for alpha pictures, and drawing_paint_gc gives back whichever GC should paint on the pixmap. I route both freehand paint calls through it.

I leave the gdk_gc_get_values calls on drawing->gc alone. They only read line_width for the modified area, and the paint GC is meant to mirror gc's settings. Pen, shapes, brush, eraser, fill, paste and the image menu need the same swap, or alpha pictures will show mixed results. A test should open a transparent PNG, draw a freehand stroke and a filled shape, and check that the painted pixels come out fully opaque in the foreground colour. It should also check that ordinary pictures still paint as before.